The memory stream carries an observed-load mode and a file-size helper that exist only so that opening a container can follow a file as it is read in and look for stream markers along the way. That ties a general file routine to one caller's needs. Container scanning should do its own block-by-block reading, finding streams whose markers straddle block borders and reporting each stream once its start is settled. The memory stream should go back to a single plain load that still leaves the stream untouched on failure. Its tests should cover only that plain behaviour.

Today `MemoryStream::LoadFromFile(path)` just forwards to an overload that takes a `LoadObserver`. When the observer is empty, that overload reads the whole file in one `ReadExactly` call. When an observer is given, it reads in 256 KiB blocks "that fit the processor's cache". After each block it calls the observer with the growing prefix of the fresh stream's storage, and it shifts the fault table's read limit down by the bytes already done. Alongside it, `FileSizeOf` answers a `stat` size, or -1 when `stat` fails. Both exist for container opening, which watches bytes arrive and searches them for markers.

That arrangement puts a scanning concern inside a general stream class. The block size is a constant the caller cannot change, so a test cannot cut markers at awkward borders. The observer also sees raw prefixes with no notion of which streams are settled. I would rather the catalogue side own the reading. It can then choose its block size (with a testing hook to force small or odd sizes), feed a finder block by block, and hand out each stream once its start marker lies wholly below a settled position. With that in place, the observer overload has no caller, and neither, probably, does `FileSizeOf`. Both should go rather than linger as a second way of doing the same job.

So `LoadFromFile` collapses back to one function. It opens the file, `fstat`s it, sizes a fresh `MemoryStream`, makes one `ReadExactly` call with `faults::ReadLimitFor(path)`, and moves the result into `*this`. The fresh-stream step stays, so a failed read still leaves the stream as it was. An empty file passes a zero length to `ReadExactly`, and nothing else has to special-case it. `OpenForReading`, with its injected-open-error check and its refusal of directories through EISDIR, is something the container reader will need too. I plan to move it out of this file's anonymous namespace to a shared place rather than copy it. That move still needs a look at its header and includes. The comment on `AllocateBlock` justifies huge pages by a container being read once and then searched end to end. That no longer describes this class, so I'll reword it around copying a long stream through in one go.

In the file-routine tests, the save-then-load test drops its `FileSizeOf` assertion. The two observed-load tests go, along with the one for `FileSizeOf` of a missing file. What they pinned down moves to reader tests. Those check that, across random containers, reading in blocks of the normal size, 65536, 4099 and 7 finds exactly what the stream rule finds. They also check that blocks of one to five bytes find markers split at every position. After every block, the found streams must equal those expected whose start marker ends at or below `Settled()`.

Container opening now reads the file through the new path. Its failure messages for something other than a regular file may therefore no longer share one "Cannot open file" prefix with a trailing reason. The not-a-file cases in the opening tests should carry text before and after the path instead of a single reason.

Remaining risks: any other caller of the observer overload or of `FileSizeOf` would break the build, so I need to search for them. The fault-injection read limit must still apply per path in the new reader, and the remaining "Stream read error" tests for plain loads should keep passing unchanged.